Every driver call that goes through the journaling wrapper copies its inputs into strings and formats a value line for each one. Some inputs are a whole fiscal document. This happens even when the journal's level drops those lines, so the cost is wasted. Separately, each fiscal document call allocates, zeroes and frees a large return buffer. For big receipts and long sessions this overhead is noticeable. I want the per-call cost to follow what is actually logged and what is actually returned. The journal output at levels that keep value lines must stay the same, and so must the text returned from FiscalDocument.

Today Wrap takes its inputs as a vector of string pairs. Callers therefore build full std::string copies of every input, including the XML document. Wrap then formats a tZefJournal::Value line for each input unconditionally, and for each output on success. Only inside Line does the journal level decide whether the text is kept. FiscalDocument, for its part, constructs a fresh zero-filled std::vector<char> of kFiscalReturnSize on every call, hands its address to the driver in status.ReturnBuffer, and then reads the returned text out of it.

For the inputs, I'll change the wrapper to take label and text as a const char* and std::string_view pair, so callers pass their own data instead of copies. Inside Wrap I compute once whether value lines are kept: tZefJournal::LineLevel(false, callSpec.Printout) compared against LogLevel.load(). Only then do I build the strings. The same flag gates the outputs() lambda, which also avoids whatever formatting the outputs do. The call-entry line and the result line stay as they are. I prefer this to a cheaper Line, because the cost is in building the arguments before Line is ever reached. One thing to watch: every caller of Wrap must now keep its data alive for the duration of the call, and the declaration in the header changes with the new alias.

For the buffer, I make it a member that stays all zero between calls. After a successful return I read the NUL-terminated text and memset only strlen+1 bytes back to zero. A clean flag records that state. If the call throws or never comes back, the flag stays false, because I clear it before the call. The next call then reassigns the whole buffer. The first call also sees the flag false and sizes the buffer. buffer.back() = 0 still guarantees termination, so the +1 clear never runs past the end. The driver could write bytes past the terminator, and my partial clear would leave them. I'd like to confirm it only writes the text it returns. If not, the full clear is the only honest option.

Tests should check three things. First, at a log level that drops value lines, no Value lines appear and the outputs callback is not invoked; at a level that keeps them, the journal matches the old output. Second, two consecutive FiscalDocument calls with a long then a short return text must give the short text alone, with no leftovers. Third, after a throwing call, the next call starts from a fully zeroed buffer.